When "transfer all boxes" on the products-shipped export screen runs with no transaction already open, and the master side rejects the third box, it is not clear that the screen cleans up fully. Nothing of the first two boxes should remain on the local side or on the master side, no transaction should be left open, and replication should be off on both sides. The user should see the master's error message and the screen should stay usable, so a partial failure never leaves the two databases out of step.

There is already a test for a failure at the third box when the caller has a transaction open. In that case only the transfer's own writes are undone and the outer transaction survives. The other path has no test. With no outer transaction, the transfer opens its own and has to roll that back entirely. If it commits early, leaves the transaction open, or forgets to switch replication back off, the result is half-moved boxes or a locked connection. I can't tell whether that path behaves correctly without checking the transfer code itself, so I'm pinning it down with a test before relying on it.

To force the failure I'll add a temporary BEFORE INSERT trigger on MASTER.ZANTO_VEN__ITEM_PEDIDO_LOTE. It raises an ORA-20001-style abort when NUMERO_CAIXA is 7003, so boxes one and two go through and the third is refused mid-loop. This is simpler than adding a failure hook to the code. It also exercises the real error path, including how the message text gets passed up to the dialog.

Inside the form, the test chooses orders 501/801, answers yes to the "all boxes" question, and clicks btnOrigemDestinoTodos. It then expects three things: the error shown contains "caixa recusada pela matriz", Q_Origem still lists 5 records, and the button is still enabled. After the form closes, it checks that db->InTransaction() is false. It also checks that local ITEM_PEDIDO_LOTE still holds 5 rows for items 511 and 512, master holds 0 rows for 8011 and 8012, and CONTROLE_ETIQUETA is empty. Finally, replication must be off on both Local and Master. If the test fails, the rollback or cleanup in the transfer needs fixing.